This sync manager source, like its header and several neighbouring engine and archive files, does not follow the project's current formatting style. Lines are wrapped at a narrower width than the project uses, so short calls, signatures and ternaries are split over two or three lines. The case labels in the message switch sit flush with the switch keyword instead of being indented. The result is noisy diffs and a formatter check that flags these files. I want them brought in line with the project style, with no change in behaviour, so that later real changes review cleanly.

The sync manager code works, but its layout follows older, narrower wrapping rules. In SyncResultFileName the ternary that computes the length of the file name is spread over three lines, even though the condition and the true branch fit on one line with the fallback `sizeof(record.fileName)` on the next. The opening Trace in ProcessMsg, the StartSync call inside SyncFile, the OnSyncResult call in OnSyncEvent that picks SYNC_TASK_SYNCED or SYNC_TASK_ENDED, the ProcessSyncError signature and the retry Trace at the end of that function are all broken early. In ProcessMsg the case labels for WM_SYNC_PENDING, the two cancel messages, the cache messages, WM_ENGINE_SYNC_EVENT and default sit at the same indent as `switch`.

The cause is not a logic fault. These files were formatted under a shorter column limit and without indented case labels. The rest of the project now uses a wider limit and indents cases one level inside the switch. Until the files match, the formatter rewrites them whenever someone touches them. That mixes pure whitespace churn into functional changes and makes them harder to review.

I could rewrap only the lines I happen to notice, but that would leave the files half-converted and still failing the check. Instead I will run the formatter over each affected file as a whole and accept its output. That means ProcessSyncError becomes one line and the StartSync call breaks after the assignment. It also means the switch body moves in by one level, braces and all. The edit is purely about layout: no token changes, and I reorder nothing.

There are a few edge cases in how the formatter treats things. Trailing comments on the message constants lose their extra alignment padding where the formatter no longer groups them, so WM_SYNC_PENDING's comment moves closer to its value. In the window code, the guarded lambdas are rewrapped, one of them with its body on its own line, and that is still only whitespace. A stray blank line between includes collapses. In the thread's transition table the chained AddTransition calls mostly become single lines, while a few still wrap their last arguments. I need to make sure none of this touches string literals, because the Trace format strings must stay byte-for-byte identical.

Several other files need the same treatment so the style is consistent. The sync manager header needs its ProcessSyncError declaration joined and its constant comments realigned. The engine interface needs its StartSync declaration rewrapped. The engine window message handler, the thread's transition registration and the archive write helpers (WriteSector, WriteData, SFileAddFile_Init) need the same pass. Other files in the project probably need the same pass too, and I still need to check which ones the formatter flags.

Since nothing changes in behaviour, the check is that everything builds unchanged and the existing tests still pass. Running the formatter again over these files should then produce no further edits. Anything a test pins down here is "no semantic difference". In particular, ProcessMsg should still return 1 for each handled message and 0 by default. SyncResultFileName should still stop at the first NUL or at the full buffer size, and a failed sync should still be retried until kMaxSyncErrors is reached.